Several job sources each carry their own copy of the same thread routine. It builds the job from its slot with a non-throwing new, reports a creation failure through CJobThread::CreateError, runs Entry and deletes the job. The sample job table in this file has its own template copy, and other job files repeat the same body by hand. I want one shared routine that every SJOB map entry can use, so that the behavior stays consistent and any fix lands in a single place.

In this file a local template, JobRoutine<Job>, casts the LPVOID to JOB_THREAD_TBL* and allocates Job(slot, 1) with std::nothrow. If that fails it calls CJobThread::CreateError(slot) and returns 0. Otherwise it calls Entry(), deletes the job and returns 0. The g_SjobMap rows for COnceJob, CResidentJob and CQueuedJob point at instantiations of it. The same body appears elsewhere as a hand-written AnswerRoutine and as another template named Routine, so three copies can drift apart. The cause is that there is no common home for this routine. The natural home is the header that declares CJobThread, with <new> included there for std::nothrow. I'll put the template there as JobThreadRoutine and delete the local one here.

I'm keeping it a template and not adding a virtual factory on CJobThread, because the map wants a plain DWORD WINAPI function pointer per job class. A template instantiation fits that directly. Existing wrappers such as AnswerRoutine and Routine can simply forward to it, so their names and the map entries that use them stay valid. The behavior must not change. That means the same constructor arguments (slot, 1), CreateError on allocation failure, and return value 0 on both paths. A test should check that each map entry still runs its job once, and that a failed allocation answers through CreateError and never calls Entry.